The test sources are not laid out the way the project's formatter would lay them out. Some one-line `if`/`else` statements carry the branch body on the same line. Trailing comments sit three spaces after the code instead of two. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, so later diffs show only real changes. No behaviour of any test may change.

In the manager test file, the `make_validators` lambda inside `options()` writes `if (token_validator_only) v.push_back(...)` and its `else` branch each on one line. Several trailing comments are preceded by three spaces: "four heartbeat intervals", "the program's policy" and "the program's validators". The other files changing alongside this one show the same drift, and they are being brought in line the same way, so this is a project-wide formatting pass rather than a fix in one file.

The formatter appears to allow a short `if` on one line, as in `if (ok && check) ok = check(...)` elsewhere. Once an `else` follows, though, it puts each branch body on its own indented line. It also aligns trailing comments with two spaces. I want to match that output exactly rather than invent a house style by hand. Otherwise the next formatter run would rewrite these lines again.

The only edge case is semantics. Splitting an `if`/`else` without braces keeps the same control flow, and changing the spacing before a comment changes nothing. The values are untouched: the 200ms sleep, `confirmation_timeout`, `policy = nullptr` and `make_validators = nullptr` all stay as they are. No new test is needed. The existing `Manager` tests should still compile and pass unchanged, and the check that matters is that running the formatter over the file afterwards leaves it byte-for-byte the same.